Settings in the system section of the config file are read and written by bare string names, and each caller supplies its own default. A misspelled or differently cased key, or a string read of an integer key, compiles without complaint and quietly reads the wrong value. I want every setting to come from one table that pairs each key with its type and default. Reads and writes should accept only a key of the matching type. The tests should refer to settings the same way, so the test suites stop spelling key names by hand.

Right now ReadSysString and WriteSysString take a std::string_view key. ReadSysInteger takes a key plus a caller-chosen default. ReadSpeechSet and ReadDefaultUI each pass their own literal names and defaults to TIniFile. Tests call RemoveSetting("BookType") and WriteSysString("StoreTableName", ...) and so on. Nothing checks that a name exists or that its type matches, and defaults drift between callers. That is why BookType reads as 1 in one place and perhaps 0 elsewhere.

My plan is to move the accessors to typed key objects: TStringSetting and TIntSetting, both reached through a common TSettingKey with Name() and Default(). Instances come only from the Setting table, so callers cannot make their own from a string. Writing several keys in one save goes through WriteSysValues, which takes TSettingValue pairs whose constructors accept only a matching key and value type. I'm not keeping the string overloads as a fallback, because then typos would still compile. In this recent-window test, RemoveSetting takes a TSettingKey and matches lines against key.Name() followed by "=". The five writes in the old-name-separator test use Setting::StoreTableName, BookName, WordCount, BookType and TollGateIndex. The start-restore helpers Key and SetKey and the kGameKeys list change the same way.

Tests should pin several things. The static_asserts reject cross-typed calls and construction from a string. Missing or non-numeric values fall back to the table defaults, for example WordCount 3480 and BookType 1. A present but empty BookName stays empty. A group write keeps unrelated lines and appends new keys in the given order. The old case-insensitive read of "playmp3" now has to go straight through TIniFile.